When an import moves exactly one note by more than one octave, the report says "1 note moved down by up to 2 octaves". "Up to" makes no sense for a single note, since its shift is exact. The report should state the exact distance, for example "1 note moved 2 octaves down".

Today `moved` knows two cases. When the largest shift is one octave it says "an octave up/down". Otherwise it says "<direction> by up to N octaves". That wording fits several notes whose shifts differ. For a single note the largest shift is that note's own shift, so "up to" is misleading. I'm adding a middle case: when `notes == 1` and the shift is more than one octave, the text reads "N octaves <direction>". I'm checking `notes` here and not tracking per-note amounts, because the count already tells me whether the largest value is exact. The single-octave wording comes first and does not change. Plural cases keep "by up to".

The MusicXML test "out of the played range" moves C8 down to C6, so its expected report now reads "1 note moved 2 octaves down; 1 note moved an octave up". The octave-up half is unchanged. Other tests or MIDI import expectations that produce a single multi-octave move probably need the same update, and I should search for "by up to" to find them.